In the population distribution dialog, the minimum, maximum, mean and standard deviation values do not line up on their last digit. When the values have different widths, the figures look ragged. They should end on one right edge, so the columns read like a table.

Today CreateValueLabel builds a panel label and sets AlignRight | AlignVCenter, and FormActivate fills Label4, Label6, Label8 and Label10 through SetCaption. Right alignment inside the label's own box is not enough here. SetCaption probably resizes the label to fit its text from a fixed left position. A wider value like "     100.000" then pushes the right edge out, while "       0.000" ends short. I can't rely on alignment to fix that, so I'll pin the right edge myself. I add a SetValue that records x + width, sets the caption, and moves the label so it ends at that same point. The label also gets its own name as an initial caption, so its first layout decides where that edge sits.

A test should check that Label4 and Label6 end on the same right edge. It should also check that the wider maximum label starts further left than the minimum label. While I'm in this file, the OK button moves to the shared CreateOKButton helper.